The main window's tool bar does not lay out as it should. It needs a one-pixel border and a five-pixel indent before the first button. The Connect, Disconnect, Timing Run and Pattern Run buttons should sit directly side by side, and each button picture should be drawn on white rather than on a transparent background. The tool bar stays 30 pixels high. This gives the window its intended look.

At present createToolBar fixes the height at 30 and asks for a left indent of 5 through setContentsMargins. Where the buttons actually land still depends on the style's own tool bar frame width, item margin and spacing. That makes the indent and the gaps between buttons unreliable. The icon renderer also fills every pixmap with transparent, so the pictures show the tool bar's background.

I'll give the tool bar a proxy style that sets PM_ToolBarFrameWidth to 1 and both the item margin and item spacing to 0. Every other metric passes through to the application's style. The indent becomes a fixed 5-pixel spacer widget added before the buttons. I'm not adjusting the margins any further, because the style would still add its own offsets. The render function takes a background colour that defaults to white. The program icon keeps transparent so the window icon is unchanged.

The existing startup test in MainWindowTest should check three things. The tool bar height is 30. The first button sits at x = 1 + 5, and each following button starts where the previous one ends. The top-left pixel of each 16-pixel icon is white.